JPEG and PNG print jobs today go through PAPPL's own image conversion. That hands each page to the raster callbacks line by line. The printer app should decode and print these images itself, as it already does for PWG and Apple raster jobs. That way every document type reaches the printer through one path with the same limits.

Right now RegisterDriverFormats sets the MIME detection callback and calls papplSystemSetMaxImageSize with kMaxImageBytes and kMaxImagePixels. It registers nothing else for images, so PAPPL probably converts JPEG and PNG itself and feeds the rows into StartPage and WriteLine. Those callbacks are being reduced to stubs, because only the raster placeholder reaches them now. So image jobs need their own filters, and I register them here through RegisterImageFilters, pulling in the image decoder and image document headers.

I keep the papplSystemSetMaxImageSize call, with a comment saying PAPPL's own conversion is not reached but would use the same limits if it were. It is a fallback rather than dead code. kMaxImagePixels is given an explicit static_cast to int for both the width and height arguments, which suggests its type is wider or unsigned. A test should pin down that a JPEG and a PNG job print through the app's filter and that the size limits still reject oversized images.